Close-approach reports need to carry one more optional piece of information. It should be absent unless a screening actually produces it. Reports from the single-satellite screening and from the many-versus-many screening should both start with it explicitly empty, including the early-return case.

Both ca_report_vs_one and vs_many build a CloseApproachReport by aggregate brace initialisation. They list an empty event list, start, end and threshold_km. The report type is gaining a fifth member, an optional. With only four initialisers, that member would be filled in silently, which hides the intent and probably trips missing-field-initializer warnings. So I spell out std::nullopt as the fifth value in both places. I keep the positional form rather than switching to designated initialisers or relying only on a default member initialiser, so it matches the rest of the file.

The edge case that matters is the early return in ca_report_vs_one when the satellite has no orbit or its ephemeris cannot be built. That report must carry the empty optional too. The struct definition changes alongside this, and any other place that brace-initialises the report still needs a look. The broad-phase work that now keeps per-member chords is probably what will fill the field later. A test should check that reports from both paths, including the no-orbit return, leave the new member empty.